Loading large tab- or comma-separated tables through CTabFile::Parse is slower than it needs to be. The parser handles every ordinary character one at a time, and each new row's cell list grows from empty. Parsing big files should be noticeably faster, with exactly the same cells, rows and offsets as today.

Right now the main loop in Parse handles one byte per iteration. In the final else branch, which covers ordinary text, it only does ++i. It then goes back through the whole chain of checks for the separator, quote, CR, LF and NUL. Most bytes in a real table are plain text, so nearly all of that checking is wasted. I want to build a 256-entry lookup of the bytes the loop acts on: the chosen cSeparator, '"', '\r', '\n' and '\0'. Then the ordinary-text branch can run ahead to the next such byte. The separator is a runtime argument, so the table has to be built per call. I index it through unsigned char so that high bytes don't index negatively. The skip loop keeps the i < uSize bound. Quoted-field handling still probably needs a check that it never reaches this branch mid-quote.

NewRow currently does rows.emplace_back() with an empty vector, so every row reallocates as its cells arrive. Rows in one table usually have the same width, so I'll reserve the previous row's size. I capture that size before the emplace. The earlier pop_back of an empty row can change which row counts as previous, but that only affects the hint. Tests should compare parse output on files with long cells, quoted separators, CRLF endings, embedded NULs and high-bit bytes.